The start gate's collision shape is wrong. It is modelled as an upright plate standing across the track, so riders collide with a wall that does not match the gate they see. The real gate is a plate 3 ft wide and 1.75 ft long, hinged across its near end. When down it lies flat on the riders' side, and when raised it tips up into a ramp. The collision should match that behaviour in both positions.

In `stock_shapes`, the `startgate.shp` entry holds ten spheres of radius 0.35. They sit in two rows of five at x from -1.2 to 1.2, at heights 0.55 and 1.3, all with z at 0. That makes a vertical plate standing on its hinge. The comment describes it the same way ("1.75 ft high, hinged at its foot"). This is the wrong orientation for a gate that should lie flat and then lift into a ramp.

I keep the five-across spacing, since the width is unchanged. I lay the two rows along z at 0.7 and 1.4 and shrink the radius to 0.3, so the far row reaches 1.7 and stays just inside the 1.75 ft length. I set y to -0.35, which puts each sphere's top at -0.05. When the gate is down, the spheres then sit just below the ground and should not snag wheels rolling over the flat plate. When raised, the same spheres are tipped up by 33.75 degrees about the hinge. I still need to check that the code rotating the gate uses the origin as the hinge and tilts in this direction. I also need to confirm that positive z really is the riders' side. The comment should be rewritten to describe the flat-then-ramp geometry. A test should check that the down spheres stay below y = 0 and fit within the plate's width and length. It should also check that the raised spheres form a rising ramp, not a wall.